When I ask the synthesizer for its edit buffer or for a program, and then pick another program before the answer comes back, the late answer still becomes the editor's edit buffer. It overwrites the sound I just chose, and for a program dump it also resets the remembered bank and program to the old ones. The synthesizer is meanwhile playing the newly chosen program, so the editor and the hardware disagree. An answer to my own request that a later program change has made stale should not become the current sound. A program dump should still be kept in its bank slot.

Today `handleProgramDump` trusts every answer. For an edit-buffer reply it takes the answer from `programRequests`, builds a `ProgramLoad`, forgets sent values and, under `bankLock`, writes the bytes into `presetBank` as the edit buffer. For a program dump outside a bank receive it sets `synthBank`/`synthProgram`, stores the slot in the mirror and loads it the same way. Nothing asks whether a program reached the synthesizer after the request went out. A request's place on the wire is already recorded, though, and the ports can tell what went out after it. So I can decide staleness with `midiPorts->isProgramGivenAfter (requestPlace)`, and only for `Answer::ownRequest`. Receive answers are only stored anyway, and unsolicited dumps have no request to compare against.

The check is a race with `selectProgram`, so I make it twice. The first check comes right after `takeAnswer`, so a stale edit-buffer reply returns before a `ProgramLoad` is begun or sent values are forgotten. The second comes under `bankLock`, just before the edit buffer is replaced. For that second check to be sound, `selectProgram` and the processor's `selectSynthProgram` must send the program change before they set `synthBank`/`synthProgram` and load the edit buffer. Whichever side takes the lock later then sees the other. That is why those assignments move below the send in both places. It also matters that a user's own request is queued behind programs and NRPN groups already waiting in the output (the MIDI delay). Otherwise a program sent earlier could land after the request and look "given after". So `sendRequest` gains an `ofAReceive` flag, and `ProgramRequests` passes whether the slot belongs to a receive.

For a stale program dump I treat it like a stray dump during a receive. It is stored in the mirror, `bankSlotStored` is posted, and `synthBank`/`synthProgram` are not touched. The assignments of those two move inside the locked, not-replaced branch. `editBufferReloaded` is now posted only when the edit buffer was actually replaced. This also means no event when `presetBank` is null, a small change in behaviour I need to check that listeners tolerate. If the program dump is found stale only at the second check, sent values have already been forgotten. I accept that narrow window.

Tests should cover the main cases. For each kind, edit buffer and program, request a dump, select another program, then deliver the answer. The edit buffer, `synthBank`/`synthProgram` and the reload event must stay untouched, while a program dump still lands in its mirror slot. An answer with no program change in between must load exactly as before. A program selected before the request, even one still waiting in the delayed output, must not make the answer stale. Bank-receive answers must be unaffected.